The rounding-noise check in `nudge` is harder to read and slower than it needs to be for such a small job. It records every decimal point in the rendered text, then scans them again for each of a dozen fixed patterns, and it repeats the same sign-dependent adjustment in four places. I want it reduced to one straightforward look at the text after the decimal point. Every rendering should still give exactly the same nudge, or no nudge, as it does today.

Today `nudge` walks the whole text and stores up to `kSigDigitsWidth` positions of '.' in a local array. It then tries nine ".N999 " patterns, then ".0001 ", ".00001" and ".99999", calling `matches_at` at every stored point for each one. Each branch writes out its own `x > 0.0f ? ... : ...` update. A rendered number has exactly one decimal point and an asterisk overflow has none, so the point array and the repeated scans add nothing. When no point is found, no pattern can match and the function already returns false.

I will find the single '.', return false if there is none, and take the substring that starts there. The nine "up" patterns are just ".", a digit from 1 to 9, then "999 ". One check covers them: a length of at least 6, `t[1]` between '1' and '9', and `substr(2, 4) == "999 "`. That still leaves out ".0999 ", as the table does now. I keep the order of the others (".0001 ", then ".00001", then ".99999") so that overlaps resolve as before. Each case picks a signed `step`, positive toward larger magnitude, and one `x > 0.0f ? x + step : x - step` applies it. Working through the signs gives the same result as each old branch. The length guard matters because `t[1]` must not read past a short tail, and `starts_with` handles short input by itself.

The one behaviour that moves is text with more than one '.': only the first is examined now. I rely on the renderer never producing that. Afterwards I need to check whether `matches_at` and `kSigDigitsWidth` still have other users. Tests should cover each ".N999 " case for N from 1 to 9, with ".0999 " not matching. They should also check both signs of x for every case, text that is only asterisks, and tails too short to hold a pattern.